The daemon tests still hard-code protocol values where named ones exist. They use a raw 0x20000000 for the end-of-list rule position and a bare 1 for a successful reply status. Tests should say what they mean by using the named protocol values, so a reader can see the intent.

Two spots in the daemon tests compare or build messages with bare numbers. FirstRequestsInOrder expects the fixed message's arg4 to equal 0x20000000, which stands for "append at the end of the list." ChangeCallbackTable builds the select reply with peerMesg(8, Act1::kRule, Act2::kSelect, 1), and that 1 is the reply status. Elsewhere in the tests the same values now go through names: RulePosition::kEnd for positions, Act3::kSuccess for statuses, RuleList/RuleTerm for makeRule arguments, HandlerType::kRuleChange for the subscription kind. I'll swap these two literals for RulePosition::kEnd and Act3::kSuccess to match.

The tests have to assert exactly what they did before, only spelled by name. So RulePosition::kEnd must compare equal to the unsigned arg4 through EXPECT_EQ, and Act3::kSuccess must fit peerMesg's parameter. I should check that kSuccess really carries the value 1, since the old literal was 1. If these are enum classes, the comparison operators or conversions probably need a look. There is no new behaviour to pin down.